The Python binding code repeats logic that the command-line path already has. It decodes UTF-8 characters for error messages by hand. It chooses between the codon and trimmed alignment itself. It decides on its own whether a format needs a list of names. Copies like these can drift apart, so the bindings could report or write things differently from the CLI. I want each of these rules to live in one place.

Right now `character_at` works out a multibyte character's length from its lead byte. It accepts leads from 0xc2 up to but not including 0xf5, checks that the following bytes are continuation bytes and that they fit in the row, and otherwise reports "a byte that is not text". I want it to call the project's `utf8_length` on the view from j instead, and to treat 0 as "not text". Before I rely on that, I need to confirm `utf8_length` rejects the same things: a stray continuation byte, the leads 0xc0/0xc1 and 0xf5 and above, and a sequence cut off at the row's end. If it rejects more than that, such as overlong three-byte forms, the message text changes for those bytes. A test should feed each of these cases and check the quoted character or the fallback text.

`py_trimming::written()` picks `*result.codons` or `*trimmed` itself. The CLI's `written_alignment` only takes a `loaded`, so I am adding an overload that takes a plain alignment. The `loaded` overload will forward to it. In the same way, `write_to` and the CLI's `write_outputs` both branch on `writes_headers`, which exists only for that check. I am replacing the branch with one function that returns no names for the formats that write headers whole and otherwise returns `output_names`. That keeps the comment about not copying huge headers in one spot. Tests should check that default and phylip output from the bindings still match the CLI, and that cds runs still write the codon alignment.